When a score row is stored in the score table, the replay of the game that earned it is not kept with it. Players want to watch how a listed score was played. The session's replay up to that game over should therefore be saved alongside the row whenever the score is stored.

Today CScoreKeeper::Insert takes only the table and the score. CReplayScoreKeeper forwards the call to its inner keeper and sets `stored` only when the result equals SCORE_SAVE_STORED. Nothing carries the replay down to the file keeper. The recorded session is the only part that knows the replay text, so the keeper interface needs a replay parameter. The watching keeper fills it from the session with the replay as it will read once the game-over tick is written. Below it, each wrapper passes the parameter through unchanged. I'd rather thread the replay through every keeper than have the file keeper reach back into the session.

In CReplayScoreKeeper I forward `replay` to the inner keeper. I also switch the stored check to RowStored(result). A stored row may now come back with a result that is not exactly SCORE_SAVE_STORED, for example when the row is kept but its replay is not. With the old equality check, `stored` and the name bookkeeping would go wrong in that case. Still to check: the header override, the memory keeper ignoring the replay, and an empty replay when the recording has run into its limits. A test should pin down that the replay reaches the inner keeper unchanged and that `stored` follows RowStored.